Small file-local helpers in the form code carry the same "func" prefix as the form's own member routines, so it is hard to tell a local helper from a member at the call site. Those helpers should be renamed without the prefix, with no change in behaviour.

Today the file has a free helper, funcWeekdayName. It turns the master's weekday text (for example "金") into sentence form by appending "曜日" unless the text already ends with it. funcIkkatuAdd uses it to build the confirmation question. The "func" prefix is the same one used by members such as funcIkkatuAdd, funcIkkatuDates and funcDateText. That makes the helper look like part of the form's interface when it is really local to this file. The student detail form's picture helpers get the same treatment, so this is one naming pass across files. I'm dropping only the prefix to get weekdayName. I'm not touching the body or the members, since renaming members would reach far beyond this file.

The helper is file-local, so its only caller is probably the one in funcIkkatuAdd. A search for the old name should confirm nothing else refers to it. The question text has to stay exactly as it is, including the "曜日" check. A build plus the existing behaviour of the bulk-add confirmation is enough to show this is a pure rename.